When a program that installed the crash filter forks and the copy then crashes, the copy does not simply die. It inherits the signal handler but not the reporter thread, yet it still tries to hand its crash to a reporter. It can sit waiting until the time limit, or even get a report written for the parent. A crash in a forked copy should end that copy at once, by its signal, with no report.

Today OnCrash lets a fault through to DieBy only when it happens on the reporter thread. Every other crash tries to claim the report, and the one that claims it writes a byte to the wake pipe. It dies at once only if that write fails, which covers the case where no reporter was ever started and g_wakeWrite is still -1. A forked child keeps the pipe descriptors, so its write succeeds. No thread in the child reads the byte. The child then waits for the done byte, probably until the alarm ends it. The parent's reporter may well read the byte and run the filter in the wrong process.

A descriptor test cannot tell the two processes apart. So I record the pid in g_reporterProcess once StartReporter has the thread and the pipes ready. OnCrash then dies at once whenever getpid differs from it. Because the value stays 0 until then, the same check also covers "never started", and the old comment on the failed write no longer carries that meaning.

I also store g_reporterThread before PrepareThreadForCrashReports. That way a fault during preparation counts as the reporter's own and does not make the reporter wait on itself.

A crash in the window before the pid is stored dies without a report, which is acceptable. The test program needs a mode that forks, stores through null in the copy, and returns 128 plus the copy's signal. The test should pin that exit to SIGSEGV, with an empty marker and a prompt finish. The header comment can say the reporter is never joined.